The texture test file, along with several other sources, does not match the project's formatting style. The includes under engine/ are out of alphabetical order. Some long stream expressions and test-case initialisers are wrapped by hand at odd points. Short helpers are spread over several lines where they would fit on one, and the aligned comments in a table of cases are out of line. This causes noisy diffs whenever the formatter runs on a touched file. The wanted outcome is that these files read as the formatter would emit them, with no change in behaviour or test coverage.

The texture test file currently has several layouts the formatter would not produce. The engine includes are listed with engine_log.h, gl_utils.h, screen_quad.h and settings.h first, and archive/pk3.h, level/shader_scripts.h and image/texture.h after them. That is not sorted order. The failure message in ColourNear packs several stream insertions onto each line and aligns them under the first insertion, not under the first operand after the return. Solid and its one-line body are split over three lines. The WriteBytesToFile call for the shader file wraps its second argument although the whole call fits within the column limit.

My aim is purely to reformat, as the formatter would. So the fix is to apply the configured style and not to invent a house layout of my own. Keeping any hand-tuned wrapping would only make the next formatter run rewrite it again. For the includes, sorting puts archive/pk3.h right after content/image_bombs.h. Then come engine_log.h and gl_utils.h, then image/texture.h and level/shader_scripts.h, then screen_quad.h and settings.h. The headers have no dependency on order, as far as I can tell, since each should be self-contained. It is still worth a build to confirm that reordering texture.h ahead of shader_scripts.h breaks nothing.

The LookupCase initialisers in the INSTANTIATE_TEST_SUITE_P list need care. A case that fits once its fields move to their own line after the opening brace is laid out that way, as with shader_map_in_archive and archive_any_case. The two longer ones, archive_without_base_prefix and shader_stage_in_archive_other_extension, do not fit. The bin-packing rule then puts every field on its own line. That looks verbose, but it is what the style yields, and I should not fight it with clang-format off here. Off markers make sense only where the layout carries meaning. The block-letter Glyph table in the game menu generator is one such place, since its string rows encode bitmaps and must stay readable. That file gets a clang-format off and on pair around the function.

In FilterAndWrapModes, two entries of the cases array currently share a line. Splitting them gives each case its own line. The trailing comments on the env and jpg rows should then align at one column, the one the longer sky.tga row sets.

The same pass touches other files. The Settings struct comments are re-aligned. The quad drawing in the effects test goes to one call per line. The cube-map colour table is padded into columns. Long WriteTga and EXPECT_EQ loops are wrapped. The MD3 writer joins a short if/else onto single lines and rewraps the BuildSurface lambdas. None of this should change semantics. I need to watch that no statement's meaning shifts when braces-free bodies move onto new lines, especially for loops whose body now sits on the next line.

For testing, nothing new is needed. The existing suites must build and pass unchanged. That includes the texture lookup cases, the filter and wrap mode checks and the cube-map face test. Running the formatter in check mode across these files should then report no differences. That shows the layout is stable and the next edit will not reformat it again.